Entry points that take NumPy array arguments cannot decide reliably where the "The given array is not contiguous or is misaligned." TypeError is raised relative to their other checks. Some faces opt out of the check at borrow time and must remember to inspect a flag and raise it themselves. If one forgets, the elements are read anyway and no error is reported. Layout checking should be a distinct step that each face places where its error order requires. The error should name the offending parameter. Reading an array whose layout was never checked should fail loudly instead of passing silently.

Today borrow_array takes a check_layout flag. With it on, it raises kArrayNotContiguous right away when a non-empty array is neither C- nor F-contiguous, is misaligned, or has a null data pointer. With it off, it only records readable_in_place, which defaults to true, and trusts the caller. The instruments face loops over its six arrays and raises by hand. Nothing stops a caller from taking a borrow_any_layout borrow and then copying or reading it with no layout check at all. The error also carries no hint of which parameter failed.

I'm making the layout check its own explicit step rather than keeping the opt-out flag, since the flag is exactly what lets the check be skipped. borrow_array will always compute layout_ok: size zero, or contiguous, aligned and non-null. It resets layout_checked to false and never raises for layout. A new check_array_layout raises the TypeError, adds a processing note naming borrow.parameter when one is set, and marks the borrow checked on success. fail_layout_unchecked reports an internal failure naming the parameter, or "(unnamed)", and it is for any read attempted before the step ran. layout_ok now defaults to false, so a borrow that was never filled in cannot look readable. Empty arrays still pass whatever their strides.

Other places need matching updates. The header declarations, and ArrayRef, which gains convert, check_layout and a borrow that does both. The instruments face should call binding::check_layout across its arrays in argument order after the score settings. The portfolio preflight argument struct drops its hand-written extraction. Tests should pin down that conversion errors come before layout errors. A face's own value check, like count against len(first), should come before the layouts. The note should name the right parameter, empty arrays should pass, and reading before the layout step should produce the internal failure.